The test write limit acts like one disk that holds every file the process writes. A run against a small "disk" then counts scene logs and other writes against the capture, and the free space it reports moves with whatever else was written. Let the limit apply to one folder only, the way a small file system mounted there would, so tests can make exact claims about free space.

Today SetWriteLimitForTesting takes only a byte count, and RUNEPLAY_WRITE_LIMIT accepts only a plain number. Every OutputFile write goes through Allowed, which draws on one shared total. FreeSpace caps the statvfs figure by the remaining limit for any folder at all. So the capture test that sets 500000 bytes has to match the free-space figure with a regex: the load's scene logs have already used part of the budget. I'll add an optional folder to the hook and accept "BYTES:FOLDER" in the variable, keeping "BYTES" working as before. A bare trailing colon must not parse as a limit.

Each OutputFile decides once in Open whether it counts, based on the folder of its target or of the in-place path, and stores that in a flag. Write then skips Allowed when the flag is false, and FreeSpace returns the plain statvfs value for folders outside the limit. For "below the folder" I'll compare whole path components after weakly_canonical, falling back to lexical normalisation when that fails. A string-prefix check would wrongly count "diskette" as inside "disk". The unit test should pin down several things: a file outside the limited folder takes none of the budget, a write into a nested folder draws on it, FreeSpace there reports exactly what is left, an overflowing write fails with "No space left on device" and leaves no file, and a sibling name sharing the prefix is outside. The capture test can then expect exactly 500000 bytes free.